The order-file list in TMForm003A has no defined column headings and no way to sort its rows by a column. Users should be able to sort by number, name, updated date or created date, ascending or descending. Letter case should be ignored and equal rows should keep their order, the same way the project list sorts.

Right now orderFileRows gives back the rows for a factory in name order, and that is the only order the dialog can show. The header declares OrderFileRow with number, title, updated and created text. I want fixed column indices and titles so the form can build its header and map a clicked column to a field. The titles are "No", "名称", "更新日" and "作成日", in UTF-8.

For sorting I'll reuse project::compareListText instead of writing a new comparison, so both lists sort the same way. That means case-insensitive on the text. std::stable_sort keeps equal rows in their incoming name order. The ascending flag only flips the sign test on the comparison result, so equal rows stay in their original order even when sorting descending. Any unknown column index falls back to the number field rather than failing. The dialog code that wires up header clicks still needs a look. Tests should pin down descending order, ties keeping their original order, case-insensitive title ordering, and the fallback for an out-of-range column.